When Nivra has no private runtime folder to use, it currently starts with no lock at all and only logs an error. Two copies can then run on the same store and write to the same tasks. What I want is that Nivra never runs unguarded. If it cannot hold a lock that stops a second instance on the same store, it should refuse to start and tell the user clearly why.

Today `runtimeFile` returns an empty string when `runtimeFolder()` is empty. Every caller then has to treat an empty path as "no lock". `CLRStoreLock::acquire` reports `Unavailable`, `appIsRunning` answers false, and `CLRSingleInstance` skips making its lock and lets the start go ahead. So a missing runtime folder quietly turns off the single-instance guard. I'd rather `runtimeFile` always return a usable path. Without a runtime folder, it will fall back to a file beside the store, named after the store's file name plus the suffix. The store's folder is reached by every path to the store, so two starts still meet on the same lock. With that in place, the empty-path checks in `acquire` and `appIsRunning` can go.

The single-instance side has to change with this. The store's folder may not exist yet on a first start, so the constructor has to create it before it opens the lock. `claim` can no longer just return a bool. It must tell three outcomes apart: the lock is taken, the start is handed on to the running instance, or the lock cannot be opened at all. In that last case the start is refused, and the message names the lock path. Existing tests change from bool checks to Alone/Forwarded. A test should confirm that a refused claim stops the start, and that the fallback path keeps a second claim out.